Three Openbox/Xvfb tests each work out the same window geometry by hand before launching their Python script. The owned-windows test, the interface-text screenshot test and the modal-dialog test all compute it separately. The first two pass the centre of tool button 8, and two of them pass the canvas's insets from the main window's outer edges. The copies can drift apart, and each new Xvfb test would add another one. The calculation should be written once and shared, and every script should keep getting exactly the arguments it gets today.

Today the owned-windows test calls GetWindowRect on the main window and takes the PixelRect of the canvas and of btnTool(8). It turns the corners and the button centre into screen coordinates with ClientToScreen, then streams six pieces of arithmetic into the xvfb_windows.py command line. Those are the tool point relative to the window's top-left, then the canvas's left and top insets, then its right and bottom insets measured from the window's right and bottom edges. The screenshot test repeats the tool half of this, and the modal test repeats the inset half. Keeping three copies in step is the whole problem.

I'll put two string-returning helpers on the MainWindowTest fixture. ToolPlaceArgs takes a button index, and CanvasInsetArgs returns the four insets. Each one returns its numbers already space-separated, so each test just streams the result into its command. Returning strings suits this better than returning a RECT or POINT, because the only consumer is a shell command line. Since the fixture lives outside the tests' namespace, the helpers will probably need the plat:: qualified names for RECT, POINT and the window calls. The owned-windows test's comment about the canvas keeping its insets when maximised should move into the helper's comment so that it isn't lost.

The argument order and the sign of each difference must stay exactly as they are. That means x and then y for the tool, and then left, top, right, bottom. For right and bottom the canvas corner is subtracted from the window edge, not the other way round. The scripts parse these by position. A sensible check is that each command string is the same as before, and that the three Openbox tests still exit zero where the tools are installed.